The "te lang voor het etiket" check measures every line of every label at several font sizes, so a long address list takes a while. Right now it can only run on the thread that owns the printer device, which keeps the dialog stuck until it finishes. I want the label check to be able to run on any thread, for example as background work, and give the same verdicts as today. Printed sheets, single labels, the 21 identical labels and the test sheet must still lay out and shrink lines exactly as they do now.

All the layout helpers (lineWidth, fitsAt, fittingSize, cutAtLabelEdge, fittingBreak, layoutLabel) take a non-const PrinterDevice& and call its TextWidth. In PdfPrinterDevice, TextWidth keeps up to MaxKeptMeasures (16) TextMeasure objects in m_measures, keyed by name, points and bold, and clears the whole vector when it is full. Each new one is built from a copy of m_font with family, size and boldness set. checkLabels also takes a mutable PrinterDevice&, because it runs layoutLabel and therefore goes through that cache.

That design ties measuring to the device's own state. Two threads asking for widths would both change m_measures, and the fonts are copied from m_font, which belongs to the thread that made the device. So checkLabels cannot be moved to a worker thread as it is. A mutex around the cache would stop the vector from racing, but the worker would still copy a font owned by another thread, and every print job would pay for the lock.

Instead, I want the device to hand out a measuring object through a const textWidths() that returns std::unique_ptr<TextWidths>. PdfPrinterDevice builds a FontWidths from a fresh jobFont() at DotsPerInch on the calling thread, so nothing of the device is shared. jobFont pulls the typeface and the PreferFullHinting setting out of the constructor, so the device's font and the measuring font are set up in one place and cannot drift apart. The old per-size caching then belongs to the measuring object and lasts for one job. FontWidths probably keeps measures per size the way m_measures did, and I should check that, since fitting a long line tries several sizes. With this, m_measures and KeptMeasure go away, and checkLabels can take a const PrinterDevice&. The header comment says it may run on any thread.

The layout helpers switch to TextWidths&. printLabel needs both: the device to draw on and the widths to lay out with. AfdrukkenAlleLabels, AfdrukkenZelfdeLabels and AfdrukkenProefvel each make one widths object right after setUpDevice and pass it to every label. AfdrukkenEnkelLabel uses a temporary inside its one expression. drawRuler moves above AfdrukkenAlleLabels with its body unchanged. That only reorders the file.

Edge cases: the measure is made after setUpDevice, but it no longer depends on anything setUpDevice does to the device. That is fine as long as sizes and boldness still come from each call, as they did before. The test fakes now return nullptr from textWidths. Layout dereferences the pointer without checking, so any fake that actually prints or checks labels has to return a real measure. One that never reaches layout can stay as it is. Every other PrinterDevice subclass must also replace its TextWidth override, and the PrinterDevice base class needs the new pure virtual along with a thread note, which the PDF header already points to.

A test should run checkLabels on a separate QThread over a list with a too-long line and compare its result with a run on the main thread. It should also confirm that widths from textWidths() match the old TextWidth values at a few sizes, bold and not bold, so shrinking and cutting at the label edge stay the same on printed sheets.